The journey runner cannot yet walk through configuring an existing project. It needs a "configure" journey that takes a database and a source path, starts the program with that project open as if it were named on the command line, and then drives the configuration steps. This lets that flow be exercised end to end.

Right now the kJourneys table maps names to journey builders; the entry visible here is the new-project one, which takes a single argument. JourneyApp::OnInit forces argc to 1, calls MainApp::OnInit, and then starts driver_ with the journey's steps. So the program always starts with no project. A configure journey needs a project already open, so Journey gets a commandLineProject field, and configureJourney fills it in.

In OnInit, once MainApp::OnInit succeeds, I call openCommandLineProject with Main() and an argument vector of a program name plus the project. I only do this when the field is non-empty, so other journeys behave as before. It reuses the normal command-line path and does not inject fake argv, which avoids reparsing. The table entry has arg count 2 with args DB and SRC. A test should check that the project is open before the first step runs.